When a still frame of the shown level happens to be slow for an unrelated reason, the next movement switches to the lower level. Its detail share is also picked from that one bad reading. The choice should rest on a steadier measure of the level's frame time.

Right now BildGemessen stores the time of the last full frame in m_volleZeit. Einstellen compares that single value with Zeitgrenze to decide whether moving frames use the lower level. It also divides by it to pick m_zwischenanteil as a power of two. One outlier frame, slowed by something else, therefore decides both. I'll keep the last three full-frame times in a small ring with a write index. LetzteVolleZeit becomes an out-of-line function that returns the smallest non-zero entry, or 0 when none has been measured. The minimum suits this better than an average, since delays only ever add time, so the least reading is closest to the level's real cost.

StufeSetzen has to clear all three slots, because those times belong to the other level. Einstellen should call LetzteVolleZeit once and use that value for both the comparison and the share. Frames of the lower level still don't count. A test should show that one slow frame among faster ones doesn't trigger the lower level. It should also show that a change of level resets the times, and that with nothing measured the lower level isn't used.